The OAuth2 login and refresh flows call libcurl and libcrypto directly. They use PostForm for every HTTPS request and PkceChallenge for the SHA-256 of the verifier. So any program that links the OAuth flows has to load those libraries, even when no flow ever runs. We want the flows to reach HTTPS and SHA-256 only through something the caller hands in on the client settings. A program could then load the libraries only when a flow actually runs. A client with nothing supplied should fail cleanly with a clear message, not crash.

Today PostTokenRequest and DeviceLogin call the free PostForm with a form-encoded body, the client's caFile and timeout. BrowserLogin passes PkceChallenge(verifier) straight into AuthorizationUrl, and PkceChallenge calls SHA256 from openssl in the protocol code. These free functions tie the flow code to libcurl and libcrypto at link time. The HTTPS header now declares an OAuthBackend interface with PostForm and PkceChallenge methods. LibraryOAuthBackend() returns a stateless instance built on the real libraries, and OAuthClient gains a non-owned backend pointer that defaults to nullptr. This file has to route everything through that pointer.

I'll add a small Post helper that takes the client, the URL and the fields. When backend is null it returns an HttpsResponse whose error is "no HTTPS client". Otherwise it form-encodes and calls backend->PostForm with caFile and timeout. Both PostTokenRequest and DeviceLogin use it, so the null case comes out through their existing error paths. For the token request that is reply.transportError. For the device flow it becomes "device authorization failed: no HTTPS client". One helper keeps the null check in a single place. The alternative is a default backend falling back to LibraryOAuthBackend, but that would bring back the hard link dependency this change is meant to remove.

BrowserLogin needs care because it opens a loopback listener before it makes any request. I'll check for a null backend right after the random verifier and state are made and before the socket is created, so we don't bind a port only to fail later. The interface says PkceChallenge returns empty when it cannot be computed. So after the redirect URI is built I'll compute the challenge and return a failure naming the PKCE SHA-256 if it is empty. An empty code_challenge must never reach show(). The challenge is computed once and handed to AuthorizationUrl.

Elsewhere, PkceChallenge leaves the protocol file, and its declaration in protocol.h probably needs to move or stay under the library's own translation unit. That needs a look. Every caller that builds an OAuthClient must set backend, probably to &LibraryOAuthBackend() or to a loaded module. Tests should pin down several things. A null backend makes the refresh, device and browser flows each fail with "no HTTPS client". The browser flow fails before it opens a listener. A fake backend that returns an empty challenge makes the browser flow fail without calling show. A fake backend also receives the expected URL, caFile and timeout.